The tree's page writes are ordered so that a crash between two writes can leave committed keys unfindable. When a page splits, the page itself is rewritten in its shrunk form before its parent learns about the new pages. When a page's last key grows, the page goes out before its parent's separator is raised. When a page empties, it is unlinked from its siblings before the parent drops it. After a crash at the wrong moment, lookups from the root can miss entries that are still on disk. I want every existing entry to stay reachable from the root at every point in these write sequences.

Right now `place` handles three cases. When the modified node still fits, it writes the node and then calls `fixParent`. When the node splits, it writes the new pieces, then the right neighbour's updated `left` link, then `pieces[0]`, and only then recurses into the parent with the new separator entries. `removeFrom` unlinks an emptied page from its left and right siblings, then erases its slot from the parent and recurses upward. The existing comment reasons about concurrent readers. Readers are locked out during these operations, though, so what matters is the on-disk state left if the process dies between any two `writeNode` calls.

Under that view, the current split ordering is wrong. Once `pieces[0]` is written, the entries that moved to the new pages are gone from the old page. The parent, however, still has a single slot for that page, keyed by the old last key. A descent for a moved key lands on `pieces[0]` and misses it. The fit case has a similar problem. If the node's last key grew past the parent's separator, writing the node first leaves a window where the parent's separator is lower than a key the page holds. A descent for that key goes to the next page. The fix in both cases is to update upward first. If the parent is written first, a separator that is too high only sends a few absent keys to this page, which loses nothing. A parent that already points at fully written new pages, while the old page still holds its full contents, duplicates entries rather than losing them.

So the split path becomes: write the new pages, then recurse into `place` for the parent, then write the shrunk `pieces[0]`, then the neighbour's back link. The back link is only a level-chain convenience, so it can come last. The root branch returns before this point, so I no longer need the `!isRoot` guard on that write. The parent recursion may itself split and cascade upward, and that is fine, because `pieces[0]` is written only after the whole cascade finishes. In the fit case I just swap the order so `fixParent` runs before `writeNode`.

For `removeFrom` I apply the same top-down rule: erase the slot from the parent and recurse, then unlink the siblings. A crash in between leaves an empty page still linked into its level but unreachable from above. That seems far less harmful than the current order, where a parent slot keeps pointing at a page with no entries. That state is probably awkward for code that assumes non-empty nodes, such as the helper that takes `entries.back()`. I should check how scans treat an empty page left in the chain.

A test should run a pager that aborts after N writes for every N across an insert that splits, an insert that raises a last key, and a delete that empties a page. After each abort it should reopen the tree and assert that every key committed before the operation is still found by a lookup from the root.